The helper that words the "nothing to write" refusal is defined at file scope with external linkage. Only this file uses it, so it should be file-local like the constant it reads. It also needs a brief note saying what it returns.

Right now the anonymous namespace closes just after kOnlyGapData. That leaves NothingToWriteText outside it, so the function has external linkage. It builds the refusal text for an image with nothing to write. If no image path is set, it reports that no firmware image is loaded. For WriteWalk::Blocks it gives the file name plus the gap-only suffix. Otherwise it says the file holds no data. ImageReadyToWrite is the caller, and it stays public.

I will move the namespace's closing brace below NothingToWriteText. That is cleaner than marking the function static, because it matches how the constant is already scoped. I will also add a one-line comment saying the function gives the reason the walk has nothing to send.

If another file declares or calls this function, moving it will break the link. I still need to search the project for other uses. The returned text does not change, so the existing message tests should pass as they are.